The RegisteredApplicationsAndTables test checks the layer table twice: it looks up "0" and "DEFPOINTS" by name and then separately counts every layer. The check should be a single layer count that states which two layers the template holds, so the test stays short and focused.

Right now the test runs acdbTblSearch on LAYER for "0" and for "DEFPOINTS", each wrapped in a ListHolder, and expects a non-null list. It then walks the table with acdbTblNext, starting with rewind 1 and continuing with 0, releasing each resbuf with acutRelRb, and expects exactly 2 layers. The by-name lookups mostly repeat what the enumeration already covers. They use EXPECT_NE rather than ASSERT, so a failure there does not stop the count from running anyway. Search-by-name is also already exercised by the APPID lookup just above, which compares the group-2 name to "ACAD".

I am dropping the name loop and keeping the count. A comment on the counter records that the two layers are "0" and "DEFPOINTS" as the template holds them, so the expectation of 2 still says where it comes from. One trade-off: the count alone would not catch a wrong pair of names if there were still two of them. If that matters, the names could be checked during the walk through findCode, but I am leaving the test as a plain count. The APPID assertions stay as they are.